When the filter type is changed while a voice is sounding, particularly with resonance turned up, the output can jump and overshoot what either type produces on its own. The current easing of the switch treats the waveform's own edge as if it were the step caused by the switch. Switching between low-pass, high-pass, band-pass and notch should instead move smoothly from one response to the other. The output should stay within what either setting gives, so the switch makes no click or loud spike.

At the moment the filter's `type` is a plain member, and a new value takes effect at the next coefficient update. `process` only breaks a block into sub-blocks when cutoff or resonance is modulated. A type change is therefore an abrupt swap of the numerator. Easing it out afterwards goes wrong because the eased step is taken from the last sample before the switch. The four types I care about all share poles through the state-variable filter. That means I can fade the numerator itself: each sub-block gets a share of the new type, the two numerators are mixed, and the output then lies between the two responses. I'll add `fadeTypeFrom` to start a fade and `endTypeFade` to stop one. `updateCoefficients` gets a share argument, and `updateStateMaps` must mix the two types' state taps in the same proportion so the delay line carries over between designs. A fade also has to force sub-blocks. It should advance only on the last lane's call, so that all channels see the same share.

There are edge cases. A type pair outside the four, the same type again, or a length of zero switches at once. Band-pass and notch tap the state with opposite signs, so halfway between them the state reaches no output, and `fadeShare` steps past that point. `reset` ends any fade. In the synth, a voice that isn't sounding doesn't fade but settles on the next input. A test should render a resonant saw across the type switches at several offsets and two cutoffs. It should check that the 100 ms after each switch stay within about 1.5 dB of either setting held throughout.